The identity tests cover mapping sizes and the warp prior, but nothing checks the drive members. Nothing confirms that drive rows load the same under the older `drive/` names and the canonical `idle_loop/` names. Nothing confirms that a bundle is refused when its drive members disagree with the manifest: a source index outside the keypoint table, a member of the wrong size, or a missing file. The zero-frame bundle is also unchecked. A drive table that is wrong in any of these ways would animate from garbage, so each case needs a test that names the offending member.

Right now the refusal test walks a series of cumulative edits on a copied `driver_jpg` bundle. It uses a shared `loadError(dir)` helper from the driver support header. Steps whose expected text is empty are not checked at all, so "this edit is accepted again" is never asserted. The expected message is built by concatenating `want + dir + member`, which only works when the message ends in the member's path. The drive loader in `bundle/drive.h` is not covered here.

First I want a positive test for `le::loadDrive`. I'll run it over two fixtures: `driver_jpg`, which keeps `drive/xs.f32` and `drive/si.i32`, and `driver_canonical`, which keeps `idle_loop/source_keypoints.f32` and `idle_loop/source_index.i32`. For each, the loaded `xs` and `si` must match the raw file bytes exactly, checked by size and by memcmp. `xd` must be the same length as `xs`, and `xs` must hold `n * 63` floats. A structured-binding loop over tuples keeps both naming schemes in one test, with the fixture name streamed into each size and memcmp check.

Next, the refusal test should cover drive members. The loader needs to see the manifest, the identity and the drive together, so I'll replace the shared helper with a local lambda. It loads the manifest, constructs `le::Identity` with `le::openPriorStream`, then calls `le::loadDrive`, all inside `lt::errorOf`. That removes the need for the driver support include. Each step will now carry the full expected text, and a clean load will be written as "(no error)", probably what `errorOf` reports when nothing throws. Every step is then asserted, including the ones that restore a member. Full strings also let me expect messages that don't end in a path, such as "drive: si out of range".

For the index bound, the fixture has NT 6 and 4 drive frames. A small `siWith` helper overwrites the third int32, at byte offset 8, of the original `si`. Writing 6 checks the upper bound is exclusive, and -1 checks negatives. After restoring `si`, I'll append four zero bytes to `xd` to expect a size mismatch. Then I'll delete `xs` to expect "cannot open". That step keeps the broken `xd` from before, so its expected message depends on `xs` being opened before `xd`'s size is checked, and I'll confirm that against the loader.

The steps are cumulative, so their order matters. The existing M steps and the last pooled64 step come after the drive steps. By then the drive is already broken, so those steps only pass if the identity is built before the drive is loaded. The lambda's ordering has to stay that way.

Finally, I'll pin the empty case. I'll use `lt::editManifest` to set `"frames": 4` to `"frames": 0` and write all three drive members as empty files. The drive should then load with `n == 0` and empty `xs`, `xd` and `si`. This shows a zero-frame bundle is valid with empty members, and that the size check doesn't treat zero as an error. The file's header comment should be widened to say it now covers drive members and manifest disagreement as well as identity.